Several class descriptions each define their own private helper that always returns false, only so they can mark a property as listed but never written out. ConnectString, SkipLookups and Provider are examples. Property info should offer one clear way to say "never stored", so that this boilerplate stops being copied and the intent reads plainly.

Right now each of these files keeps an anonymous-namespace Never(const TPersistent&) that returns false, and passes it to StoredWhen. TMSConnection's ConnectString, TBxCustomConfigInfo's SkipLookups and TBxSQLDatabaseOptions' Provider all do this. The effect is right, but the helper is duplicated, and "StoredWhen(Never)" hides the intent behind a predicate. I could move one shared Never into a common header. A named rvalue builder on TPropertyInfo, NeverStored(), reads better in the fluent chain and sits next to StoredWhen and NoDefault. It sets Stored to a lambda that always returns false, so the behaviour is the same as before.

Each file then drops its local Never and calls NeverStored(). In this file the anonymous namespace held only Never, so the whole namespace goes. In the other two files the namespace keeps its other helpers. A test should check that these properties are still listed in the class info and that Stored returns false for any instance, so streaming skips them.